The benchmark sources drift from the project's formatting style in a few places. Some trailing comments are pushed out with several spaces where one would do. Some calls and `BENCHMARK` registration chains run well past the line length the rest of the code keeps to. I want these files to read the way the formatter would leave them, with no change to what any benchmark measures or how it runs. That way later edits show up as real changes rather than whitespace noise.

In this benchmark file the `month` global and the `db::Transaction tx(c)` line both carry trailing comments padded with three spaces. The formatter's output puts a single space before `//`. The body of `BM_AveragePricesBareRead` hangs `c.exec(...)` off the `return` with the arguments aligned to the opening parenthesis and `.rows()` on a line of its own. The `BENCHMARK(BM_AveragePricesBareRead)` registration is one long chained line. Its twin, `BM_AveragePrices`, is chained the same way.

These are exactly the spots a formatter with a column limit would rewrite. The other benchmark and test files probably have the same drift, such as long `RegisterBenchmark` chains and long `QStringLiteral` queries in `EXPECT_EQ`. So the sensible fix is to apply the formatter's output across them, not hand-edit a style of my own. I break `return c` before `.exec`, put each `->` call of the too-long registration on its own line, and leave the `BM_AveragePrices` line alone, since it stays within the limit.

Nothing semantic may move. The SQL text, the bound parameters `first` and `first.addMonths(1)`, the unit, the 5 iterations, the 3 repetitions, aggregates-only reporting and real time must all stay identical. No new test applies. The check is that the benchmarks build and register under the same names with the same settings, and that running the formatter again leaves the files unchanged.